In the prediction window's 予順・人気 chart, each row's category label should show its three levels (horse number, finishing position, rank) on three lines. Today they appear on one line, and from 16 runners on the labels run into each other and cannot be read.

Right now ApplyChart, a private member of the window, builds each category label by joining the three levels with "\n". The category axis draws its labels as rich text, though, and rich text treats a plain newline as a space. So the three levels end up on one line, and with a big field the neighbouring labels overlap. The fix is to join them with "<br>". Because the label then counts as HTML, each level needs toHtmlEscaped so that a stray character cannot be read as markup. The zero-width-space suffix that keeps equal labels apart still works on the final string.

I also want a test that fills the chart of a real window and checks the rendered text items. The test needs to call the routine directly, so I turn it into a free function, ShowRunnerChart, that takes a QChart reference and is declared in the header. List1_Click then passes in YNjunMSChart's chart. The test should pin down that all 18 labels read back as three lines and that none of them overlap.